The manual test clock handles a long delay badly when the delay is built from float arithmetic. A flash test whose 17th light waits 2.5 + 0.1 × 16 seconds should fire on the tick where 4.1 seconds is reached by repeated 0.1 s advances. It must not fire a hair early or a tick late. Scheduled steps need to land on their nominal tick so timed sequences stay predictable.

The current test checks that a 0.3 s delay and three chained 0.1 s delays land on the same tick. That case is small enough that the float error happens to cancel, or is absorbed by tolerance. A realistic flash-test delay like 2.5 + 0.1 * 16 does not equal the time reached by advancing 0.1 three times, then 1.7, then 0.1 twenty-one times. So comparing raw double deadlines against a raw double "now" can put the step on the wrong tick. A fixed epsilon only moves the problem: it can make a step run a microsecond early, on a tick before its due time. I intend to make the clock compare times at microsecond resolution, so both the deadline and the accumulated time snap to the same whole-microsecond value. A step due at a nominal 4.1 s then runs exactly on the 4.1 s tick. I will confirm this by reading ManualClock's after and advance.

The test should pin down three things. Nothing fires before its nominal time: after the first three ticks only x has run. The chained x still lands on the 0.3 s tick. The y step runs after a, b and c, on the 4.1 s tick. The existing ordering of b before c at the same deadline must still hold. Because now() is a double, printing it directly would expose representation noise. So the test records llround(now * 1e6) as integer microseconds. That needs <cmath>.